Module paths are looked up in several places, each with its own fixed-size buffer. The resource editor's module list cuts names at 255 bytes, and other callers fall back to placeholder text when a path is too long. Every place should get the full, uncut path from one shared lookup.

In this file, ModulePath calls GetModuleFileNameA with a MAX_PATH * 4 buffer. It falls back to "module " plus the address when the length is zero or fills the buffer. So a deep path gives a placeholder instead of the real name. The same pattern, with a 255-byte buffer, sits in the resource editor and its test, and the ELF side has its own readlink and dladdr code. I want one routine, rtl::ModuleFileName, that returns the whole path as a std::string, or an empty string when the lookup fails. Here I only test for empty and keep the address fallback. That is simpler than growing a buffer in a loop in every caller.

Beyond this file, GetModuleFileNameA, ExeName, FindProgram and the ELF ModulePath should use the same routine, and the editor and its test need converting. A test should load a plugin from a path longer than 255 bytes. It should check that ModuleFileName and ModuleFileNameOf both return the full real path, uncut.